Several source files each define a file-local helper with the same name to reach their logger, such as `logger()` or `log()`, and the shop catalog has a file-local `lowercased`. Once these files are compiled together in one translation unit, the identical names can collide or become ambiguous, and a bare `log` may also clash with the C math `log`. The award view model's logger helper is one of these. Every file-local helper should have a name unique to its file, so the sources build cleanly together. Logging categories and messages must stay exactly as they are.

The award view model keeps its logger behind a function in an anonymous namespace. The function is called `logger()` and returns a function-local static `quorin::QuorinLogger` with the category "awards". Every error and debug path in `AwardViewModel` goes through that accessor: `loadCoins`, `loadWish`, the failure and success branches of `finishLoad`, `recordSeen`, `pop`, `takePostcard` and `reloadWallet`. On its own this is fine, because an anonymous namespace gives internal linkage and the name never leaves the file.

The trouble starts when files stop being compiled one at a time. If several .cpp files end up in one translation unit, probably through a unity or jumbo build, their anonymous namespaces merge. Two files that each define `logger()` or `log()` with the same signature then become redefinitions. The `log()` variants can also collide with the C `log` function. The same applies to any other generic file-local helper, such as `lowercased` in the shop catalog. The generic name `logger()` in this file is exactly the kind of name that will clash.

My fix is to give this accessor a name tied to the file: `awardViewModelLog()`. The other files get the same treatment with their own prefixes. I considered wrapping each file's helpers in a named per-file namespace, or leaving these files out of the combined build. Both add structure or build-system exceptions for what is really a naming issue. I also considered one shared logger accessor per category, since several files use "mission". But the categories differ between files, and sharing would couple unrelated files. Renaming keeps each file self-contained and changes nothing at runtime. The static local inside the accessor, its "awards" category and every message string stay identical.

Every call site in this file has to switch to the new name, and there are about ten across the methods listed above. In a normal per-file build, a missed site would fail to compile because `logger()` no longer exists here, so the compiler catches omissions. In a combined build, though, a missed `logger()` could silently bind to some other file's helper of that name if one remains. So I also need to check the rest of the project for leftover generic `logger()`, `log()` or similar helpers that were not renamed.

Testing is mostly a build concern. The project should compile with all these files merged into one unit, with no redefinition or ambiguity errors. A behavioural check should confirm that award failures still log under the "awards" category with unchanged message text. Examples are a failed coin load logging "Failed to load the mission's coins", or a failed postcard logging "Failed to take a postcard". Existing tests that assert on log output should pass untouched.